When the stored-settings test's dialog runner hangs past the wait limit, the test only kills it and reports "the dialog runner did not end". That gives no clue where it was stuck. The failure log should show where the hung process is blocked, so the hang can be diagnosed.

Today EveryDialogLeavesTheHomeFolderAsItWas waits 240000 ms for the runner. If the wait fails, the test kills the runner, reaps it and fails. The comment explains why that wait is so long: the runner closes any dialog it cannot answer within 30 s, so a run that goes far past that is hung outside the dialogs. By the time the failure is reported, the process is gone and nothing shows where it stopped. I want every thread's stack captured while the process is still alive, before runner.kill().

The simplest option is to attach gdb in batch mode to runner.processId() and run "thread apply all bt". I forward its channels so the output lands in the test log. Trying to instrument the runner itself would not help, because it is the runner that is stuck. gdb may be missing, or attaching may be blocked. In that case start fails or gdb exits early, and the test should just go on to kill the runner and fail as it does now. If gdb itself hangs, I give it 60000 ms and then kill it, so the failure still surfaces. This only runs on the failure path, so passing runs are unchanged.